The order list shows orders but says nothing about where each one stands. Staff can't see whether an order is new, in progress or done. They can't change that from the list, and they can't narrow the list to orders in a given state. Each order row should show its status as a coloured label. Users should be able to select several orders with click, Ctrl-click and Shift-click, then set their status from the right-click menu or with Ctrl+1 to Ctrl+6. The menu should also offer "Tell the customer again". The list should be filterable by status, and status counts should stay current.

Today a left click inside the row area always goes to toggle(expanderAt(point)), and nothing else happens. There is no notion of a selected order; only m_focus tracks the keyboard's order. The right-click menu offers just "Show summary" and "Show folder", and remembers the folder and order number for them. Painting draws each order with painter.order and nothing on top. To support statuses, the view needs a selection, a status source and a way to send requests out.

I'll give the view a const StatusStore pointer through a setter. It won't write statuses itself. It emits statusRequested with the target orders' keys, and whoever owns the store does the write. The view learns the result from the store's changesCommitted signal and updates only the affected orders. A full ordersReset happens only on setStatuses; on the store's opened signal the layout asks the source again for every order's status. Holding the store as const keeps one path for writes.

I could ask the store for each status at paint time. But the status filter has to run over every order quickly, so the layout keeps a status per order state. It gets that status from a source function when it resets or inserts, and setStatus updates it on commit. Painting then reads m_layout.status(index).

Selection is a vector<char> indexed by book index, plus an anchor for Shift-click. Clicks go first to an expander hit. Only if there is none and the point is on a title does it become a selection. Shift extends from the anchor's row to the clicked row, and keeps the existing selection when Ctrl is also held. If the anchor is currently filtered out, rowOf is negative and the range collapses to the clicked row. Ctrl toggles one order and moves the anchor. A plain click selects only that order. Because selection, anchor and the new m_menuIndex are all book indices, orderInserted must insert a zero into the selection and shift the anchor and menu index, just as it already shifts m_focus. A reset clears all of them. Removal handling, if it exists elsewhere in this file, still needs a look for the same shifting.

The menu grows only when a store is set. Its order is summary, folder, separator, one item per status with its Ctrl shortcut, separator, then "Tell the customer again". Choice numbers count the separators too, so the first status is item 3 and the tell-again item follows the last status plus one separator. Right-clicking an unselected order first selects it alone, so the menu acts on what the user sees highlighted. Ctrl plus a digit targets the selection, or the focused order if nothing is selected. It emits nothing when that list is empty, for example when focus is -1, and it consumes the key either way. statusCountsChanged fires on reset, insert, store open and commit.

Tests should cover several behaviours. Plain, Ctrl and Shift clicks give the right selectedOrders in ascending order. Inserting an order before a selected one keeps the same order selected. Each menu choice index maps to the right status and to tell-again, with separators counted. Ctrl+1 with no selection and no focus emits nothing. Committed changes update the label and respect the status filter.